A `#if` whose expression is nested very deeply, such as a hundred thousand opening parentheses or a long run of `!` before a constant, can exhaust the stack instead of producing a diagnostic. A line like that should be rejected with a clear error naming the excessive nesting in `#if`, and the guarded text dropped. A merely long expression should not trip the expansion-size bound first, so the user sees the real cause and the preprocessor never overflows its stack.

The evaluator is recursive descent, and every parenthesis and every unary operator costs another stack frame. Nothing limits that depth, so stacked parentheses or `!` operators recurse until the stack gives out. Parenthesised subexpressions probably come back through `unary()` on the way down, so one depth counter checked there covers both cases. I keep a `nesting_` member and raise it with a small scope guard that lowers it again on return, which keeps the count right on every exit path. When it passes `max_if_nesting` (256), I call `error("Expression nested too deeply in #if")` and return `signed_value(0)`. Because `error` only records the first failure, the unwinding frames add no further messages. I prefer a fixed bound to raising the stack size or rewriting the parser without recursion, because it is simpler and any real expression stays far below 256.

A very long `#if` line can still fail early, though. The buffers filled by `resolve_defined` and `zero_identifiers` are capped at `max_expansion_bytes`, and `expand_macros_in_text` caps its output the same way. Neither of the first two steps makes the text longer than its input, so I drop their bound (probably what a limit of 0 means). The macro expansion step should allow its input length plus `max_expansion_bytes`. The tests should check that 100000 parentheses and 100000 `!` each produce exactly the nesting error on line 1 and no output.